Mail notices today only open Tarnlight when clicked. To deal with a new message I have to open the app or Gmail, find the message and change it there. Each per-message notice should also offer "Mark as read", "Archive" and "Open in Gmail". The first two change that message at Gmail, only for the notice's own account, and the unread count should follow at once. The "N new messages" summary notice should still only open Tarnlight. If Gmail refuses the change, for example because the account has been signed out, I should get a notice that says so.

Right now MailNotifier is built with no arguments. It talks to the notification service over D-Bus itself: it asks for capabilities, escapes markup and listens for ActionInvoked. The only action it gives a notice is the default one, which raises the popover. It has no way to reach an account's Gmail, so it cannot act on a message. That is the gap. A notice action that changes mail needs the signed-in accounts, so the notifier has to be built with the GoogleAuthService registry. TarnlightApp passes m_auth, and every test that builds a notifier must now supply a registry. That includes the markup test, which only needs a one-account registry for Alex.

I don't want the notifier to make its own Gmail calls. A notice that marks mail read would leave the unread count and the open mail list stale until the next poll. So the change goes through a shared per-registry MessageActions object that emits changed with the account id. UnreadMonitor listens to it and rechecks at once. MailViewModel refreshes its list when the account matches. The D-Bus plumbing probably moves behind a DesktopNotifications sender, which takes notices that carry their own action list and an onAction callback. A QPointer guard keeps a late action from reaching a deleted notifier.

There are some edge cases. The summary notice, sent when count exceeds the messages given or none are given, must keep only the default action. Actions on one account's notice must never touch another account, and with two accounts signed in that is easy to get wrong. A message whose account has since signed out will be refused, so the failure must surface as a new notice, "Couldn't mark the message as read.", with a body that explains why, and it must not fail silently.

The test should sign in Alex and Mira with Alex current. It records Alex's inbox unread count and Mira's monitored count, then delivers two messages to Mira and announces them twice: once with count 2, giving two per-message notices, and once with count 5, giving a summary. It then checks the exact action pairs. The per-message notice has default/Open Tarnlight, mark-read/Mark as read, archive/Archive and open-in-gmail/Open in Gmail. The summary has only default/Open Tarnlight.

Invoking mark-read on the first notice and archive on the second should bring Mira's inbox unread and the monitor's count for Mira back to where they started, while Alex's inbox stays untouched. Last, the test signs Mira out, announces the second message again and invokes mark-read on it. It expects a fifth notice with that summary text and a non-empty body.